The test-only Probe class is a grab bag: a live-object counter, Pick overloads, number and boolean converters, and Fire/Ask calls defined elsewhere. It should only carry the on_event callback property, and Fire and Ask should call it through the same calling protocol the engine uses for every other callback. Then the tests check the real callback path and not a separate imitation of it.

Right now Probe counts live instances in its constructors and destructor, deletes copying, and exposes Pick with three overloads plus Echo, Truncate and a value field. Fire and Ask are only declared here. Their bodies live out of line and probably invoke onEvent with their own stack handling, so a test of Probe does not show that the engine's protocol works. I want Probe to keep only onEvent. Fire and Ask become inline calls to bridge::CallSlot, which takes a small lambda that pushes this probe as a "Probe" usertype. Ask passes true so its result is read as a boolean, as the existing comment promises. I keep the push helper private because scripts have no use for it.

This needs tolua++.h and bridge/Callback.h. The old out-of-line Fire/Ask definitions have to go. The Probe binding description must lose Live, the Pick overloads, Echo, Truncate, value and the numeric constructor, or the generated glue will not build. Any tests that still use them need a look. Tests should check two things: Fire hands the callback the same probe userdata, and Ask returns the callback's truthiness. When on_event is unset, the behaviour should match whatever CallSlot does for an empty slot, which I still need to confirm.